In Form1::createControls, the leads table and the separators table each declare their own identical anonymous struct holding a line reference, a name, and from and to points. Please have both share one definition, so the row shape is described once and cannot drift between the two tables.

Right now createControls builds the lines of the drawing from two tables, leads and separators. Each is an array of an anonymous const struct with the same four members: a forms::Line *& to fill in, a const char16_t * name, and QPoint from and to. The duplication is harmless today. But any change to the row shape, such as adding a member or changing a coordinate type, has to be made twice. The two tables could also quietly disagree, and then the loops that walk them would no longer line up.

I'll define one named local struct just before leads, with a short comment saying it describes a line from one point to another in twips. Both arrays then become const arrays of it. The struct has to be declared before both tables, and it stays local to the function because nothing else uses it. The reference member works the same in a named struct, and aggregate initialization of the rows does not change. Behaviour does not change, so the check is that the form still creates the same lines, in the same order, with the same names and endpoints.